Text watermarks that stay the same for every file are now drawn once and kept for later runs. A kept layer stays valid only while nothing that affects its pixels changes, fontconfig's setup included. Today nothing can tell whether a user's font configuration or installed fonts changed since the layer was made. We need a way to find that out.

The font header today offers pixel conversions, resolveFontFamily and the WatermarkFont class, but nothing says which files on disk the rendered glyphs depend on. A text-layer cache that persists across runs needs that list. It can then check the files' state and discard a stale layer when fontconfig's configuration, a font folder, or a face of the chosen family changes. I'm declaring a free function, fontSetupFiles, that takes a WatermarkFont and returns path strings. It needs a forward declaration of the class and <vector>.

The list has to include paths that don't exist yet. Someone creating ~/.config/fontconfig/fonts.conf or ~/.fonts later must still invalidate the layer, so the user places are listed whether present or not. The folders holding the config files are listed too, since a file dropped into conf.d changes the folder. Fontconfig's config dirs, font dirs and the family's face files via FcFontList come from the current config. XDG variables count only when absolute, and HOME may be unset. The cache-key test should check that every setting which changes the layer bytes also changes the key.